After a large live match has been read and answered, the companion process keeps holding the heap that big reply took, even after the match ends or a much smaller one replaces it. Memory use therefore stays at its peak indefinitely. Once a large document is no longer current, the process should hand that memory back to the operating system, so a long-running companion does not sit on memory it no longer needs.

Right now ReadLiveWorker's run loop calls m_read, answers every waiting responder with a form built from the one reply, and then forgets the reply. Nothing tracks how big replies have been. Freed heap from a multi-megabyte reply usually stays inside the allocator rather than going back to the system. The main entry point will also keep blocks above 256 KiB apart through platform::keep_large_blocks_apart, so those blocks return to the system as soon as they are freed. The smaller fragments stay behind, though, so the worker needs an explicit trim. I don't want to trim after every read, because that would cost a syscall on every poll.

The plan is to track the largest reply text size the worker thread has seen. That value is touched only on the worker thread, so it needs no lock. Once that size is at least 1 MiB and a new reply is less than half of it, I call an injected release function after all responders are answered, then reset the tracked size to the new reply's size. Otherwise I keep the maximum. Resetting the size stops repeated trims while replies stay small. Injecting the release function, with platform::release_free_memory as the default, lets a test pass a counter. Tests should pin down a few cases. A 1 MiB reply followed by a small one triggers exactly one release. Further small replies trigger none. Replies under 1 MiB never trigger a release. A reply exactly at half the peak does not trigger one. A null function is also tolerated. The constructor and the header include change with it.